Linting a long script spends far too much time indexing copy targets. Every target is sorted by name hash, and then every same-hash group is scanned to find names that an earlier line already copies over. Those repeats also come out in hash order, not script order, so anything that consumes them sees lines jumbled. I want the index built and queried in roughly linear time on long scripts. Repeats should be reported in line order, and each should still name the first line that copies over the same file. Folding of case and slashes must keep working as it does now.

Today TargetIndex keeps one entries_ vector, sorted by NameKey and then by line number. ForEachRepeat walks each run of equal keys. For each entry it compares against every earlier entry in the run with SameFileName and visits the first match. The sort is O(n log n) over large structs, and the visit order follows hash order. LastLineCopyingOver probably relies on that sorted order too, so it has to be reworked along with the rest.

I'd rather not keep the sort and simply re-sort the repeats afterwards. Instead I keep targets_ in line order and insert each one into an open-addressed table sized to a power of two, at least twice the target count, so it is at most half full. Each slot is a single 64-bit word: the high half of the key beside the target's position plus one, with 0 meaning empty. A probe can then reject most mismatches from the slot alone, before touching targets_. SlotOf returns either the slot of the first target with that name or the empty slot where it belongs. A hit appends to repeats_ and updates the first target's LastLine. A miss claims the slot. Because insertion runs in line order, the slot always holds the earliest target of a name, so firstLine keeps its meaning and repeats_ comes out in line order for free. Prefetching sixteen targets ahead hides the scattered slot reads. The 32-bit position field is fine, since no script has that many lines.

Edge cases are empty scripts (the table still has two slots), different names whose keys collide, and case or slash variants of one name. Tests should pin repeat order across several interleaved names, the firstLine of third and later repeats, and LastLineCopyingOver for names seen once and many times. Callers that relied on the old visit order still need a look.